Two tools word the complaint about a network that has only input neurons, so training cannot change it, separately. The same sentence is built twice, and the copies can drift apart. Every tool should report this problem in one shared wording, so users see identical messages.

Right now the pattern loader (load_patterns) and check_network both build "the network has no " + quoted_key(FormatKey::CompLayer) + "; training cannot change it" inline when layer_count() is below 2. The loader does this only when neurons exist; otherwise it says there is no network to train. Nothing ties the two copies together, so editing one would leave them inconsistent. Every tool that receives this case should say it the same way.

I'll put a small function in the shared problem-reporting helpers, next to add_pattern_fit_problems, declared in its header. Both call sites will use it. I prefer a function to a string constant because the text depends on quoted_key at runtime. This file then needs engine/format_keys.h. The loader's file may no longer need that include, though I should check that nothing else there uses it. A test should pin the exact message from both the loader path and check_network for a network with inputs but no computing layer, and check that an empty network still gets "there is no network to train".